The commute example currently writes its log to "commute.log" in whatever directory it is run from, and the file is still there after it exits. Running the examples, whether by hand or from a test run, should not leave stray files in the working directory. The example should still show how a faulty table is diagnosed: the first compilation fails, and the example prints the lines of the log that name the node and the parent configuration. It just should not keep a log file once it finishes.

Right now main opens "commute.log" for writing and hands that stream to the engine. After the faulty compile it flushes the stream and calls print_table_diagnostics with the file name. That function opens the name a second time for reading, prints from the first line starting with "Potential" up to the next blank line, and closes its own handle. The writing handle stays open, the engine keeps logging through it, and nothing ever deletes the file. The only reasons the log has a name at all are so it can be reopened and shown in the printed heading.

The simplest fix is to make the log a tmpfile(), which opens in update mode and disappears when it is closed or the program exits, and to have print_table_diagnostics take the FILE* instead of a name. Inside, it flushes and rewinds before reading. Afterwards it seeks to the end again, because the engine goes on writing through the same stream. With an update stream, moving from reading back to writing needs a positioning call in between, and starting again at the end keeps later output from overwriting what is already there. Moving the fflush into the function also keeps each caller from having to remember it.

I also considered a named file under $TMPDIR that gets removed at the end, which is how the kb example gets rid of car.kb. A log only ever needs to be one stream, though, so tmpfile is simpler and has no cleanup path to get wrong if the program exits early. The header comment needs a sentence saying so, and the printed heading can no longer show a file name. A test should check that the diagnostic lines still come out, that later compiles still work, and that the working directory contains no log file afterwards.